The color bar's title on the pseudosection chart gets cut off at the bottom when it holds a subscript, such as a Greek rho with a smaller "a" below the line. The room kept above the plot for the title, and the title's position in that room, are sized for a plain line of digits only. A subscript that hangs below that line runs into the bar or the plot, or is clipped. The title should keep its whole height, subscript included, so that it reads cleanly above the plot.

Today both ColorBarRoom and DrawColorBar size the title by the height of the string "123" in the title font. ColorBarRoom uses that height plus 3 as the top margin. DrawColorBar draws the title at top minus that height minus 3. A title written in the HTML-like markup, for example one whose size drops through a FONT size change, lays a piece with its baseline below the main line. The measure from HtmlText's layout counts that drop, but the "123" height does not, so the foot of the subscript falls outside the room kept for it.

I want one helper that both callers share, so the margin and the drawing position cannot drift apart. It takes the larger of the plain-line height and MeasureHtmlText's height for the real title. I keep the plain-line height as a floor, so a title with no descenders still gets at least the old room. If the markup fails to parse, MeasureHtmlText throws HtmlTextError, and I catch it and fall back to the plain height. Drawing already goes through HtmlTextOutSafe, so a bad title still draws the way it did. An empty title still gets no room, because ColorBarRoom checks isEmpty before it measures. The comment in DrawColorBar should also say that a long title stands above the plot's corner, in the room kept for it.

A test should pin down that the top margin from ColorBarRoom grows for a subscripted title compared with a plain one. It should also check that the drawn title's lowest piece ends at or above the bar's top less the gap. The HtmlText tests for smaller-font subscripts probably cover the measure itself.